When the monitor window is made taller, the two packet grids (my packets and all captured packets) do not grow to use the extra space. The wanted behaviour is that the extra height is split evenly between the two grids, while the send panel below keeps its fixed height. This matters because on large screens users want to see more packet rows, not empty space or a stretched send panel.

When the window gets taller, the extra height should go to Grid_MyPackets and Grid_SPYPackets. GroupBox6, the send panel, is a form and should not stretch. The fix is in the layout, probably in the window's construction code, which I still need to look at. The two grids should get equal stretch factors. The send group box should get zero stretch and a vertical size policy that does not expand. I prefer this to hand-tuned minimum heights or a resizeEvent override, because the layout then handles every window size and the two grids stay balanced.

The test should show the window at 900 by 900 and wait until it is visible. It must flush the pending LayoutRequest events before measuring, so the sizes are settled. Then it resizes to 1300 tall and flushes again. The send panel's height should not change. Each grid should gain at least 150 pixels. The two grids should be within 2 pixels of each other, which allows for rounding when the extra space is split.